When a sibling move searched by the helper thread reports its best value at the last cut-off test, "no test made" is marked with the same value as `NothingFound`. That marker is an ordinary 32-bit number, so a real best value could probably equal it. A genuine result would then be taken for "no test" and kept under a tighter bound it should fail. The marker must never collide with a real value.

Today `SearchNode` and `ChildValue` write the best value seen at the node's last passed cut-off test through an `int32_t *uncutBest`. `SearchSibling` starts `result.uncutBest` at `NothingFound`. `StillHolds` treats that value as "no cut-off test" and returns true without comparing it to the new bound. Since node values are themselves `int32_t`, a real best value that happens to equal `NothingFound` would be read the same way, and a sibling result could be kept after the bound tightens past it. I can't rule out that collision within 32 bits, so I widen the out-parameter to `int64_t`. A sentinel of `INT64_MIN` (`NoCutOffTest`) then lies outside every value an `int32_t` can hold.

A separate bool or `std::optional` would also work. The wider integer, though, keeps one field in `SharedSibling`, and the `<` and `>` comparisons against the `int32_t` bound still work after promotion. The header, `SharedSibling` and `StillHolds` must switch to the new type and sentinel. The caller keeps initialising the value before the call, and the header comment should say so. A test should search a sibling whose best value at the cut-off test equals the old `NothingFound`. It should check that a tighter bound that value fails makes `StillHolds` return false.